Some pictures need extra painting on top of what the family that adds them paints, such as labels on menu cells. Today only the adding family can paint a picture. Other code should be able to draw over a picture by its game path, whichever family adds it and in whatever order things are registered.

Right now AddPicture stores a make lambda that builds a Canvas sized from the grid, fills it with kColorKey, runs the family's paint callback and encodes the result. Nothing else can touch that canvas. A label painter would have to know which family owns the picture and hook into it, and it might register before or after that family does.

I'll keep overlay requests as pairs of path and paint callback on the Catalogue. Finish already sorts and numbers the entries, so it is where every entry exists and I attach each callback to picture entries whose gamePath matches. That makes registration order irrelevant. Each entry then holds its overlays in a vector, and make runs them in order after the base paint. Non-picture entries are skipped because of the isPicture check, and an overlay whose path matches nothing is dropped without an error. I'm unsure whether that should fail instead. A test should cover an overlay registered before its picture, two overlays painting in order, and an overlay naming an absent path.